Several benchmark programs each carry their own private copy of the same small timing helpers: a median of repeated measurements and a duration-to-seconds conversion. Keep one shared definition so the benchmarks compute and report timings identically, and a fix lands in every benchmark at once.

This benchmark defines Mediana and Segundos in its anonymous namespace. Mediana takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. Segundos converts a Relogio::duration to double seconds. At least one other benchmark has byte-identical copies, so the duplication is the whole problem. I'll move both into a shared bench/support/Mediana.h and include it here and in the other benchmark, keeping Relogio as the local alias for steady_clock. The header must provide both functions with the same signatures so call sites stay unchanged. Segundos depends on the Relogio alias, so the header probably has to spell out steady_clock's duration itself, or the alias has to match.

Edge case: Mediana on an empty vector indexes out of range. I'm only moving it, but the shared version could document or assert a non-empty input. I still need to check whether other benchmarks have their own copies. Since the header lands in several translation units, its definitions need to be inline or in a namespace that is safe to include more than once. A small test should cover odd and even counts, confirm the input order doesn't matter, and check Segundos on a known duration.